The fuzz test for parameter handling and a few neighbouring test files have grown hard to read. Several statements run well past the column width the rest of the project keeps to. The random event generator packs random draws and casts into long one-line switch cases. The frame loop casts its index on every access. A shared counter is still being bumped even though the per-shard totals are already reported and checked. I want these tests tidied so they read cleanly and carry no dead state. What they check must not change: finite output, the peak bound and the value count.

The parameter fuzz test drives every parameter index at random frame offsets for each program in a shard. It renders blocks with random MIDI events, asserts every output sample is finite, and tracks the loudest sample against `kPeakBound`. At the end of a shard it prints a summary, records `fuzzed_values` as a property, and expects the count to equal `kProgramsPerShard * kRoundsPerProgram * kParameterCount`. Alongside that sits a file-level `std::atomic<long> fuzzedValues` that each shard adds its count into. I need to confirm that nothing reads it. If nothing does, it is dead weight, and the `<atomic>` include exists only for it. The per-shard number is already reported and asserted, so dropping both loses nothing.

`randomEvents` is the densest spot. Three of the cases of the switch on `random() % 4` build their message inline, with `static_cast<uint8_t>(note(random))` or `byte(random)` calls nested inside the brace initialiser. I want to draw a note and two data bytes once per event, before the switch, and let each case pick what it needs. Note-on uses the note and a velocity of `1 + data2 % 127`, so it stays in 1..127 and never turns into a disguised note-off. Note-off uses the note with zero velocity. Pitch bend uses both data bytes. The default case stays all-notes-off on controller 123. This makes the cases short enough to read at a glance.

There is one consequence I accept deliberately. Every event now consumes the same three draws whatever case is chosen. Before, note-off drew one value, pitch bend two, and all-notes-off none. So for a given seed the generated event streams differ from today's. The assertions do not depend on any particular stream; they hold for any valid events. Because all events now consume draws uniformly, the sequence is also easier to reason about. The velocity byte still comes out of the same `byte` distribution, so the range of values is unchanged.

The inner sample loop currently uses an `int i` and writes `static_cast<size_t>(i)` four times. Making the index `size_t` and bounding it by `static_cast<size_t>(frames)` removes all of that. `frames` is a non-negative block length, so the single cast at the bound is fine. The failure message still streams `i`, and `size_t` prints just as well. The comparator lambda in `std::stable_sort` and the summary `std::cout` line only need wrapping. Their content stays the same: the program range, the value count, the block count and the loudest sample.

The same width problem exists in other test files, and I should fix it in the same pass so the suite is consistent. In the state-file test, the `EXPECT_EQ` on `getProgramValue` versus `bankValue` needs its message moved to a continuation line. The `snprintf` format string in `describeDifference` goes on its own line. In the identity test, I factor `kBlock * kBlocksPerProgram` into a local `frames` so the conditional between `renderHeldNote` and `render` fits. None of these touch logic.

No new test is needed, since this is restructuring. What I want the existing tests to keep pinning down is this: every fuzzed block yields only finite samples, the loudest sample stays within the peak bound, and each shard fuzzes exactly the expected number of values. The allocation check that follows should keep behaving as before. After the edit I should run the fuzz shards, and the state, identity and other affected suites, to make sure they still pass with the new event sequences.